The hostile response whose message repeats the API key always carries the fixed test key. Random sessions can change a study's key input, so this case stops repeating the key the study actually sent. The echo should match the key of each request.

Today `hostile_bodies` takes a `key` and bakes it into the message text ("Invalid key " + key) when the list is built. Callers pass `kTestKey`. In the random session, inputs change over time through `set_random_input`, and that can change the key the study holds, so the stored body no longer repeats the key that was sent. Rebuilding the list after every input change would not fix it either, because the key that matters is the one in the request being answered. That is only known when the transport answers.

So `hostile_bodies` drops the `key` parameter. This entry gets an empty body and sets the new `echo_key` flag on `NamedBody`. Both call sites must branch on that flag and call `answer_echoing_key()` instead of `answer`. Any other caller of `hostile_bodies` probably needs the same change. The checker also has to look for the keys studies hold now, not a single fixed secret. A test should show that the echoed key, whatever it is, gets caught when it appears in displayed text.